The "don't overwrite what we read" and "don't write into the photo folder" checks each resolve paths with their own private copy of the same logic, and the report code also keeps its own same-file test. One shared version is wanted so every command judges "same place" the same way and the copies cannot drift apart.

The report command's file has a `canonicalOf`, which resolves links and "." even for a path not yet created by resolving its folder. It also has `sameFile`, which matches either that resolved path or the device and inode from `safewrite::identityOf`. The export command has an identical `canonicalOf`, and it repeats the device/inode check by hand for the problem list against the workbook. I move both helpers into the safewrite file, next to `identityOf` and `keptName`. `canonicalOf` becomes `resolvedPath`, because it does not always give a canonical path: when the folder cannot be resolved it falls back to the absolute path. Both helpers get declarations in the header.

Both callers then change. `outputAllowed` calls `safewrite::sameFile` and `safewrite::resolvedPath`. `runExportCommand` calls `safewrite::resolvedPath`. Its inline inode comparison could probably become a call to `sameFile`, but I leave it as it is for now. The behaviour must stay exactly the same. Tests should check that `sameFile` is true for a symlink, for a hard link, and for a "./"-prefixed name. They should check that `resolvedPath` of a not-yet-existing file matches its folder's resolved path plus the file name.